A scanned page or screen capture has no way to become an open document. Each acquired picture should open as a new untitled document. Scans and captures should share one running number, "스캔영상_%d" and "Captured Image %d". A picture with no pixels should open nothing and use up no number.

Today the app can create documents from built-in pictures through openResourcePicture, which creates a document and returns it, and closeDocument frees a document and gives its number back. Nothing handles a picture that arrives from a scanner or a capture. The device commands and the CLI scan path need one entry point that takes the RaViru and the source. I am following the resource-picture shape. First I check AcquiredPictureUsable, so an empty picture returns nullptr before createDocument runs and before counters_.takeCaptureNumber() is called. That way no number is used. Then AdoptAcquiredPicture moves the pixels in, using a name built by AcquiredDocumentName. If adoption fails, I close the document so its number goes back.

The test should pin down several things. Screen and scanner pictures share one sequence: 0, 1, then 2 after an empty picture is skipped. The source picture no longer holds its block afterwards. The document has one opaque layer of the picture's size. The journal starts at step 0, labelled "Opening....". The user sees no messages.